The C sources and the C++ tests in this area follow no single layout. Switch case labels sit flush with the `switch` keyword in some places and indented in others. Macro line-continuation backslashes are pushed out to an arbitrary far column. Long parameter lists wrap earlier than they need to. The tests mix two-space and four-space indentation, brace placement and include order. This makes reviews noisy and automated formatting checks useless. I want the code brought to one consistent, tool-enforced style with no change in behaviour, so that later diffs contain only real edits.

This file holds the per-stream setters for `PushPublishSessionZORV`, two generator macros (`MEDIA_FLAG_SETTER` and `MEDIA_VALUE_SETTER`), the AVCC/HVCC parsers and the metadata helpers `mediaIsMetadataValue` and `mediaCopyMetadataValue`. Its logic is fine. What doesn't fit is how it is laid out. The two switches put `case` and `default` at the same depth as `switch`. The macro bodies end each line but the last with a backslash padded out to a column well past the longest line. Several signatures, such as `pushPublishSessionZORVStreamSetVideoAVCC`, `...SetVideoHVCC` and `...SetVideoDisplaySize`, break after `index` even though more of the argument list would fit on the first line. Two `replaceBytes` ternaries are split before `: 0` when the whole statement fits on one line.

The cause is that these files were laid out by hand, or by different settings, and never run through one formatter configuration. The accompanying tests show the same drift more sharply: two-space bodies, one-line function definitions with the brace on the same line, and an include list where `push_publish_ts.h` sits ahead of `push_publish_session.h`. I'm choosing to reformat everything against a single formatter configuration rather than hand-fixing each spot. A hand pass would just drift again. A tool pass gives me something a check can enforce.

The style I'm applying has these rules:
- Case labels are indented one level inside the switch, and their bodies one level further. This includes the braced `default:` block in `mediaCopyMetadataValue`, whose closing brace moves in with it.
- Macro continuation backslashes are aligned to the longest line of each macro, not to a fixed far column.
- Parameters fill the first line up to the column limit and then wrap, aligned under the opening parenthesis.
- A short ternary is joined onto one line.
- On the C++ side, function bodies take a four-space indent with the opening brace on its own line, and single-statement `for` and `if` bodies go on the next line without braces.
- Includes are sorted.

I'm not hand-tuning individual spots. Whatever the tool emits is the answer.

The edge cases are about not changing meaning. For the macros, only the whitespace before each backslash changes. A backslash must still be the last character on its line, and `MEDIA_FLAG_SETTER` must still store `value != 0` while `MEDIA_VALUE_SETTER` stores `value`. For the switches, I need to confirm the fall-through from `AMFDataTypeNumber` into `AMFDataTypeBoolean` in `mediaIsMetadataValue` is kept. In `mediaCopyMetadataValue`, the string-copy path still has to destroy the copy and return NULL when `scalar.string` is NULL. Reordering includes is only harmless if the headers don't depend on each other's order. Since each `zorv/` header is probably self-contained, sorting should be fine, but that still needs a look, because a header that leans on an earlier include would break the build.

Beyond this file, the same configuration has to be applied to every C and C++ source it governs. That covers the AMF serialization tests, the publisher/session tests and the helper that turns test values into `AMFData`, which uses an identical switch pattern that gets the same case indentation. Anything else in the tree that isn't reformatted now will show up as noise the first time someone runs the formatter. I'd rather take the whole repository in one go than leave stragglers.

There is no new behaviour to pin down, so no new test is warranted. What matters is that the existing suites still build and pass unchanged: the setter tests, the AVCC/HVCC parsing cases, metadata copying and the serialized-byte comparisons. Those are the evidence that nothing moved but whitespace. Beyond that, running the formatter in check mode over the tree should report no differences. Wiring that check into CI is what keeps this from regressing.